The failure report finds the program's own module through a fixed platform call. Tests cannot replace that call the way they replace writes and closes, and a browser build cannot give it a sensible answer. The module lookup should be replaceable like the other system calls. Then a test or an in-memory host can choose the load address and file name that the report prints.

Today the header declares `module_containing` as a free function next to `raw_command_line` and `prepare_process`. The POSIX version uses dladdr and /proc/self/exe, and the Windows version uses VirtualQuery. `report_unhandled_failure` calls it directly. Writing and closing go through the `SystemCalls` table so tests can stand in for them, and this is the one the report depends on that cannot be swapped. A page build that captures output in memory probably wants to report the module simply as "hndpos" with no load address. So the lookup belongs in the table.

I will add a `find_module` pointer to `SystemCalls`. To do that, `ModuleInfo` and `max_module_name_length` have to move above the struct so it can name them. The bodies stay the same but become `posix_find_module` and `win32_find_module`, and each goes into its `live_calls` initializer. On Windows the table has to move below the new function inside the anonymous namespace. The report calls `system_calls().find_module(...)`. The initializers are positional, so the new entry must come last in both. Any other aggregate `SystemCalls` built elsewhere needs a look. A test should replace `find_module`, force a failure, and check that the report prints the given name and the offset from the given load address.